The loan input fields are still named after the old dialog controls: txtPrice, txtAPR, txtLength, cboPmt, txtPmt and dtDate0. These names describe widget types, not the data they hold, and they leak UI details into the calculation layer. The fields should be named for what they mean (price, rate, length, payment frequency, payment, start date), and every caller, this benchmark included, should use the new names.

The benchmark builds a weekly loan by filling a calc::LoanFields with strings and a date. It uses the control-style names: txtPrice for "250000", txtAPR for "6.5", txtLength for "30", cboPmt for "weekly", txtPmt for "364.87" and dtDate0 for the start date. It then runs calc::LoanEngine::readAmortizationTerms and aborts if that fails. BuildAndShow passes cboPmt to AmortDialog::chooseLists, and ExportBytes copies dtDate0 into AmortInputs::startDate. Once the LoanFields members are renamed to price, rate, length, paymentFrequency, payment and startDate, this file stops compiling. It has to follow the rename, and none of its values should change.

I'm doing a plain rename with no compatibility aliases. Keeping both names would leave the old UI vocabulary in place, and it's the thing I'm trying to remove. ExportBytes will end up with in.startDate = loan.fields.startDate, which reads naturally, and that matches AmortInputs, which already uses startDate. Other users of LoanFields probably need the same update: the engine, the dialog, any persistence code, and tests. I still need to grep for them. The risk worth watching is serialized prefs or stored keys that reuse the old names as strings, because those would need separate handling. There's no behaviour change to test. The existing benchmarks and amortization tests should produce identical terms and exported cells, and that is what pins the rename down.